The relay can only reach an Icecast server over plain connections, so the source password and the stream travel unencrypted. Relaying to an https Icecast endpoint should work. The server's certificate must be checked against the host name, and if it isn't trusted, nothing may be sent. The station should say so plainly.

The test helper starts Debian's icecast2 on 127.0.0.1 at one free port, with its config and logs in a temporary folder. To test TLS relaying I need a server that also listens for https. The constructor takes a Tls choice, defaulting to off so existing tests stay as they are. With it on, the helper picks a second free port and makes a self-signed certificate for "localhost" with openssl, including a subjectAltName, because verification will check the name. It joins certificate and key into one file, since Icecast reads both from one file. That file has to be readable by the unprivileged user Icecast drops to. A second listen-socket with ssl enabled goes after the first one, and the certificate path goes into the paths section.

The header exposes tlsPort() and certificate(), so a test can trust that PEM and connect to "localhost". The relay side gets a Connection class that wraps plain or TLS sockets, and the station gets an untrusted state. Tests should pin down two cases. A relay that trusts the certificate delivers a mount over TLS. A relay without it reports untrusted, and the mount never appears on the status page.